Building the per-individual chains for a genome with many reads and individuals takes too much memory and time. Every site grows its own list of strain numbers and its own strain-to-character table as reads cross it, so a long chain is made of millions of small, separately growing allocations. Each individual also keeps a second index of its sites by position, and jumping between read lines in the SAM inputs is slow. I want chains built with far less memory and faster, while code that reads a site's strains, its per-strain characters and its counters, and the output written from them, stay the same.

Today each OSite carries a std::vector<uint32_t> strains and a StrainBases table, and record(strain, c) adds to both and bumps a counter. Each site therefore holds two containers that grow on their own as reads cross it. Trelvin also keeps treeSites_, a vector of site pointers for every individual chain, only to find a site by position. SAM inputs are plain std::ifstream objects that get repositioned for each line.

The cost lies in the per-site containers. A walk along a read touches consecutive sites of one chain and appends one record to each. That is one small allocation, or a regrowth, per site, plus the vector headers on every site. What I want is one append-only log per chain. Each record holds a strain, a base and the index of the previous record of the same site. The site then keeps only its last record index, a count, its last strain and a cached first base. I am putting this in a ChainStore that keeps records in chunks of doubling size, starting at 16. Growth copies nothing, and a record index maps to its chunk with a leading-zero count. The same store owns one block of OSite objects hung behind the head, so initialize() and newTree() stop allocating sites one by one. Lookup by position becomes ChainStore::siteAfter, which lets treeSites_ go. I considered a single flat vector of records per chain, but reallocation would copy the whole log at its largest.

Readers must not notice. SiteStrains is a read-only sequence with size, empty, begin/end, toVector and equality with std::vector<uint32_t>, so existing comparisons and loops still compile. Its iterator builds the vector once at begin() and shares it. Walking the linked records backwards on every step would be quadratic. SiteBases offers at (throwing std::out_of_range), insert_or_assign and entries(), plus a conversion to StrainBases for callers that want the old ordered map.

Several edge cases need care. A strain repeats only on a chain's last site, so insert_or_assign replaces the base in place when the site's last record is that strain, and records otherwise. Strains usually arrive in non-decreasing order. When one comes after a greater one, I set unordered_ so that lookups and entries() cannot rely on order. A site created alone, outside any block, lazily gets a store of its own and releases it. Destruction now has two kinds of sites to handle: block sites belong to the head's store, while sites linked one by one must still be freed in a loop so long chains do not recurse. A chain that passes kMaxRecords records throws std::length_error rather than wrapping the 32-bit index. I also move majority after the counters and make record inline.

Three other files change with this. SAM inputs become a pread-based stream, SamFile. A seek that lands within the bytes it holds moves no data. A seek elsewhere reads a small block, and the read size doubles while reading continues in order. Vek stops flushing with std::endl on every line and formats numbers with to_chars. The output bytes should stay identical. Any remaining use of OSite::strains as a vector, and of treeSites_, probably still needs a look in other files.

Tests should check the following. The strain sequence compares equal to the expected vector, including a repeated strain on a last site. at() throws for a missing strain. insert_or_assign replaces rather than appends. Lookups stay correct across the chunk boundaries at records 16 and 48, and for out-of-order strains. A standalone site records and frees correctly. A chain that mixes block and linked sites tears down cleanly. siteAfter returns the same site that the old index did. SamFile seeks inside and far outside its buffer. Vek output matches the output written before the change.